Salvage gives up on a store as soon as anything outside the tree fails to read, such as a damaged data-file header. That refuses the very stores salvage exists for. It should pass over that damage, copy what it can, and report what it left. It should still fail with the corrupt exit code when the metadata file itself is too damaged to begin.

Salvage opens the source store through the normal load path. Today any damage outside the tree, such as a bad file header, the free list or a file shorter than its commit needs, makes that load return Corrupt, and salvage exits 5. The engine side will give the load a list of notes when salvage opens the store. Load records such damage there and carries on instead of refusing the store. That means the ExitCodes row that expects salvaging the damaged store, which probably has its .isd header corrupted at byte 16, to exit 5 is no longer right. For that store salvage should now go ahead.

I don't want to drop the corrupt case for salvage. I still want one failure salvage cannot get past. Without a readable .ism there are no commit slots and no page counts, so salvage has nothing to start from. So I build a store that is healthy apart from a byte changed at offset 16 of its .ism file. I expect salvaging it into a fresh target to exit 5, with the corrupt message naming that store. The dump and verify rows on the damaged store keep expecting 5, because only salvage is lenient.